The view and scale tests carry more than they need. Comments run long. Finding a View menu item means scanning the whole menu bar by title. The user-theme test builds its own folder and file by hand and wires them into the rig step by step, so the set-up hides what it checks. The other test files are being trimmed the same way. I want this file shorter and plainer, checking exactly what it checks now, so each test reads as its claim and fails for a clear reason.

The file opens with the scale tests. Their comments run over two lines each and restate things the test names already say. The first comment even points the reader to another test by a truncated name. I'll cut each to one line that keeps the facts: 3840 × 2160 device pixels, ratios 1 and 2, eight device pixels a machine pixel, centred, and later frames scrolling a column and touching a corner. The assertions under them stay as they are.

ViewItem scans every top-level action of the menu bar, skips those whose text isn't "&View", then searches that menu's items. The theme test already reaches its menu by position with actions().at(1). It is simpler and consistent to reach the View menu the same way, as the third entry, at(2), and search only its items. The cost is that the helper now depends on menu order rather than on the title. If the View menu ever moves, at(2) lands on the wrong menu, and the lookup of "&Captions" or "&Hints" returns nullptr. If there are fewer than three menus, at(2) fails outright. The nullptr case is already caught by ASSERT_TRUE(captions && hints), so a reorder shows up as a clear failure rather than a silent wrong check. The comment above the helper should say it takes the third menu. The two lookups in the captions test can also share one declaration.

The user-theme test is the real weight. It sets XDG_DATA_HOME to a temporary folder and stores UserThemeFolder() in a string. It unsets the variable and only then compares the string with the expected path. After that it creates the directories with std::filesystem, writes a file named "\xC4pple.Thm" with std::ofstream, registers a fake picture for that path in rig.images.files, and points rig.m.themes.UserGfxPath at the folder. That is four steps of plumbing to say "there is an own theme with this name and this picture". I'd rather fold them into one rig-level call that takes the file name and the picture number. It probably belongs beside the other fakes so any test can give the rig its own themes. With that in place, this file no longer needs <filesystem> or <fstream>.

Once the folder isn't carried in a local any more, the path check can run directly while XDG_DATA_HOME is set. It still pins that the own theme folder is the data folder plus "/fruitwhirl/Gfx/", and the variable is unset right after. One thing needs a look: the theme helper must put the theme where the machine will look for it, and not rely on XDG_DATA_HOME, which is already gone by the time the rig is built. Otherwise the menu would miss the theme for a reason that has nothing to do with the menu.

The non-ASCII name matters and has to survive the change. The byte "\xC4" in the file name is what lets the test check that the menu shows the theme by its name, decoded properly. So the helper must take the name exactly as given and must not normalise it.

Nothing here changes what is asserted. The tests should still pin the same things: whole device pixels and centring at every scale, captions and hints off at first and kept once chosen, and an own theme listed by its name with the mark placed by the machine. Running the suite before and after should give the same passes.